Tests whose coroutines await a real thread, such as a SerialWorker or a producer thread, have no dependable way to drive the io_context until a given result arrives. Draining the context once or polling until idle can return before the worker thread posts its answer. These tests need a helper that runs until a condition holds and only gives up once no work remains, so that they are deterministic instead of racy.

The test support currently offers pollUntilIdle and advanceAndRun. Both are built around ManualTimeSource, where every wake-up happens on the test thread. A coroutine suspended on SerialWorker::run is resumed by a post from the worker thread, so polling can see an idle queue even though an answer is still coming. I'm adding runUntil(io, done) to the test support. It restarts a stopped context, calls run_one in a loop until done() holds, and returns done() once run_one reports zero. run_one blocks while outstanding work exists, and a coroutine waiting on another thread counts as work, so it cannot return early. I prefer this to a plain io.run() because a test can stop partway through and check the first outcome before the second. I prefer it to a sleep-and-poll loop because it involves no timing.

The new test spawns two compute coroutines on one strand. It waits for each value in turn and checks the results are 2 and 4. Then it asserts that runUntil with a predicate that is never true returns false once nothing is left, rather than hanging. I'll also add the declaration with its comment next to the other helpers. Since ManualTimeSource destroys sleepers through their executor, the comment there should say the io_context must be declared before the source.